The project-local include block in this bench source file is out of order. The app, bench, engine, link and os headers are interleaved at random, which makes the list hard to scan and invites duplicate includes and noisy merge conflicts. Put them in a consistent, alphabetical order.

The quoted includes here follow no order. The base, bench/raw_exchange, engine/discover, link and os headers come first. After them sit engine/connect, engine/dispatch and engine/epacket. Then comes app/session_workers, then more engine headers, and last is bench/netns after the os header. I want them sorted alphabetically by path, matching the system headers above them (thread, vector), which are already in order. After sorting, the block begins with app/session_workers.hpp and then base/terminate.hpp. The two bench headers sit together, the seven engine headers form one sorted run, and link and os follow. I'm only reordering. No header is added or dropped, so the set of declarations in the orvex::bench namespace stays the same.

The one risk is a header that silently depends on an earlier include, which reordering would expose as a build error. Such a header should include what it needs itself, and I shouldn't keep the old order to hide that. There is no behaviour change to test, so a clean build of this file is enough.